Our perspective warp works out, for each output pixel, where to sample the source, in 1/32 pixels. The only checks today compare whole warped images against OpenCV's bilinear warpPerspective. Those checks hide how a position is rounded, clamped or divided, and they never reach unusual transforms. I want the sampling positions themselves to match the plain per-pixel arithmetic exactly: the same doubles, rounded half to even, held to the int range, not-a-number at INT_MIN, and a zero divisor placing the pixel at the origin. This must hold even for huge, infinite, not-a-number or sign-changing divisors.

Today the only check on the warp is the test that compares warpedLinear on quads against cv::warpPerspective with INTER_LINEAR, WARP_INVERSE_MAP and BORDER_REPLICATE, expecting a largest difference of 0. That proves the finished image for a few ordinary transforms. It says nothing about the integer positions, in 1/32 pixels, that the warp probably computes internally, and that computation is probably done two pixels at a time. Paired or vectorised arithmetic can differ from scalar code in exactly the places an image comparison never reaches: ties in rounding, values past the int range, NaN, infinities, and a divisor that passes through zero partway along a row.

So I will pull the position computation out as its own function in the detail namespace, samplingPositions. It fills fixedX and fixedY for pixels x to x + count - 1 of row y, and I will declare it in the header with the contract spelled out. The warp loop should then call it instead of keeping its own copy, so the test covers the code that actually runs. I prefer this to adding more image comparisons against OpenCV, which could only show a mismatch indirectly and would say nothing about NaN or overflow.

The test has to mirror the reference arithmetic operation by operation, or bit-exactness means nothing. The divisor is m(2,1)*y + m(2,2) + m(2,0)*x. If it is nonzero it is replaced by 32 / w, otherwise by 0, and the numerator, summed in the same order, is multiplied by it. The result then goes through one mapping: NaN becomes INT_MIN, anything else is clamped to INT_MIN..INT_MAX and rounded with nearbyint. The cases each target one edge. A scale of 1/64 and 3/64 lands on exact halves of 1/32 pixel, which tests ties to even. A real perspective matrix covers the ordinary case. Factors of 1e12 and -3e9 exceed the int range. A m(2,0) of -0.01 makes the divisor cross zero at x = 100, inside the tested run. A NaN translation and infinite scales cover non-finite values.

I will use rows 0, 7 and 1001, starting at x = 3 with a count of 201. The odd count and the odd start should exercise a leftover single pixel after the pairs, and possibly alignment handling. ASSERT_EQ with the pixel coordinates streamed out, inside a SCOPED_TRACE naming the case, makes any failure easy to find.